The x87 long double decoder comparison test fails when run under emulators such as valgrind. These tools compute x87 arithmetic in double precision, so the reference results the test compares against are wrong there. The test should skip cleanly in that environment and keep running on real hardware.

Right now decoders_round_like_gcc_x87 calls check_gcc_decoders<long double>() with no condition. That helper probably compares our decoders against the compiler's own long double arithmetic. Under valgrind, x87 operations run with only double's significand, so the peer side rounds like binary64 while claiming to be extended. The test then reports mismatches that are not our bug. I don't want to detect valgrind by name, and I don't want to loosen the comparison. Either choice would hide real regressions. It is better to probe the behavior itself at run time.

The probe adds 2^-60 to 1.0L through volatile variables, so the compiler cannot fold the sum at build time. With a 64-bit significand the sum differs from one. At double precision it rounds back to one. If the sum equals one, the test calls GTEST_SKIP with a message saying long double is not extended here. The binary32, binary64 and binary128 tests stay unchanged. On native x87 the test must still run in full. Under the emulator it should be reported as skipped, not failed.